The trailing comments on kValidSetup in the project-build test file are bare numbers, from 1 to 12. A reader has to guess that they are line numbers. The comment above the constant talks about lines ("line 1 is [Setup], each key one line"), and the tests probably point at specific line numbers in their expectations. The annotations should say plainly that each number is the source line of that entry, so the fixture reads at a glance.

kValidSetup is a run of concatenated string pieces, one INI entry per piece, each ending in "\r\n". Each piece carries a trailing comment holding only a number, from 1 for "[Setup]" to 12 for "SetupFileName=OkSetup". The header comment says line 1 is [Setup] and each key takes one line, so the numbers are meant as line numbers. On their own they could pass for key indexes or case IDs. The broken-case table that follows probably reports errors by line, which makes it matter that a reader can tie an error line to an entry without guessing.

I will write each comment as "line N" and keep the numbers as they are. Every string literal stays byte for byte the same, and the alignment column of the comments does not change, so the fixture and any test results are untouched. I considered dropping the comments and relying on the header comment, but the per-entry markers are what let someone check an expected line quickly. The header comment already uses the word "line" and needs no edit. No test changes are needed because there is no behavioural change.